The headless toolkit decides two things from control numbers. Tab visits controls in numeric order, and the spin box takes its name from whatever static text has the number just before it. Once a third file format's check box is numbered after the Save button, Tab in the headless build no longer matches the window's layout or what a real window system does. Tab should follow the order in which controls are made. A field should be named only by the label the program explicitly assigns to it, as the web, Win32 and Qt backends now do.

Right now MoveFocus steps through control numbers modulo kMaxControls, starting from the focused number or 0, and stops at the first one that TakesFocus. CreateSpinBox looks up control - 1 and copies its name if it is StaticText. Both are guesses from numbering. FormatCheckBox now puts later formats' boxes after kSaveButton, so the numbers no longer follow the visual order. The new public comment also says a toolkit infers no label relation from order or numbers. I could special-case the numbering, but real toolkits tab in creation order, so I'll record that instead. State gets a creationOrder vector. Create erases any earlier entry for the control and appends it, so making a control again moves it to the end. CloseWindow clears the list along with the controls.

MoveFocus finds the focused control's index in that list, falling back to index 0 when nothing is focused. It then walks count steps in the given direction with a non-negative modulo, and returns early if nothing has been made. The control-1 lookup goes away. SetControlLabel copies the label's name only when both controls exist and the label is StaticText; otherwise it does nothing. Callers must now call it after making the spin box, and each backend needs its own version. Tests should check that Tab and Shift+Tab follow creation order rather than numeric order, that a recreated control moves to the end, and that a spin box has no name until it is labelled.